The test checking that a pointer leaving the window reaches the hovered child is unreliable on a display that has just started, because the system may not yet know where the pointer is. The test should set up the window and pointer the same way on every run.

The test takes a DesktopTestLock and asserts that it is held. It then reads the pointer with GetCursorPos and places the window with MakeWindow, centred on that point, so that the system arms leave tracking for it. The comment says the pointer never moves. On a freshly started display, though, the system may not have a pointer position yet, so the reading may not match where the system actually tracks the pointer. The window can end up where the pointer isn't considered to be, tracking never arms, and the leave never reaches the child.

I plan to call SetCursorPos to put the pointer at half of SM_CXSCREEN and SM_CYSCREEN before reading it. That middle point is where such a display places the pointer anyway, so on a settled desktop this normally moves nothing, and on a fresh one it gives the system a definite position. I will leave the rest of the test alone and only replace the comment saying the pointer never moves, since it is no longer accurate.